When the presenter reports processing latency to the renderer, it lets its lock go. If the renderer flushes it or stops its clock at that moment, the frame being made still gets shown. It should be dropped, so that only frames from after the flush appear. This needs a test.

The change here is in the test fake event sink. Today FakeEventSink only records each Notify call under its mutex. It has no way to act as the renderer would while the presenter is inside the call. The presenter sends EC_PROCESSING_LATENCY with its lock let go, and that gap is exactly where a flush or clock stop can land. To reach it in a test, I am giving the sink an optional callback, duringNotify, that runs with the event code before the event is recorded. I run it outside the sink's own lock so a reentrant call into the presenter cannot deadlock against the sink. A std::function is the simplest way to let the test close over the presenter, which means including functional.

The test should cover both a flush message and OnClockStop with the clock running. For each, it fires the callback once, on the first latency event. It then checks that the frame being made counts as not presented, and that the next frame brings the count to exactly one. On the presenter side, MixOutsideLock's stale check probably needs to be a generation made from the token plus a flush count, so that a flush while unlocked marks the frame stale. The test clears duringNotify at the end of each case so later code does not call into a released presenter.